Each encoder takes its own length cap and reports overflow its own way. base64OfUtf8 takes a maximum length with a default and a bool out-pointer, and the JSON writer takes a unit count and a flag. Callers have to juggle these separately. I want one shared way to pass an output limit to base64OfUtf8 and to learn that it was passed, matching the other text producers.

Today base64OfUtf8 takes a pool, a maxLength that defaults to the largest qsizetype, and an optional bool* tooLong. It returns std::optional<QString>. The fits lambda checks base64Length(byteCount) against maxLength and also writes *tooLong. A caller like the encode/decode action has to hold a local bool next to the optional. A lone surrogate and an overflow both come back as nullopt, so the flag is the only way to tell them apart. The JSON writer and percentEncoded follow the same pattern with their own parameters.

I will switch to the shared OutputLimit and LimitedText<QString> from base/Limits.h. The function will return empty for a lone surrogate and overLimit() when base64Length passes limit.fits. It does this check in both the serial path and the parallel path before allocating. The limit becomes a required argument ahead of the pool, so every call site needs updating. In the encode/decode action, converted takes the limit and checks passedLimit, and the action gets its limit from context.outputLimit().

Tests should pin three cases. A result exactly at the limit is produced. One just past the limit reports passedLimit and no text. A lone surrogate gives neither text nor passedLimit, with and without a pool.